The check's screenshot test passes as long as the editor window's background colour reaches the picture. It would still pass if nothing the editor paints in WM_PAINT, such as its name and knobs, were ever captured. I want the test to prove that the editor's own drawing is in the screenshot, not just its fill colour.

When a plugin hangs, the output names only the step that never returned. I also want it to name the plugin call inside that step, so whoever reads a hang report can see exactly where it stopped.

Today `ReadPicture` records the bitmap's width and height and the colour of the pixel at its centre. `AHealthyPluginGoesThroughEveryStep` compares that centre colour with `GetSysColor(COLOR_HIGHLIGHT)`, which is the editor's background. That only shows the window's fill was captured. A screenshot taken before or without the editor's WM_PAINT could look the same at the centre. And once the fixture editor draws its name and knobs in white, the centre may well land on that drawing, so the centre is no longer a dependable place to read the background.

So I'll keep two facts in `Picture`. The first is the colour two pixels in from the top left, which stands for the background. I stay a little off the very edge, probably to keep clear of any frame on the outermost pixels. The second is whether any pixel anywhere is pure opaque white. I compare `colour.GetValue()` with 0xFFFFFFFF, so alpha must be full as well as RGB being white. The scan stops at the first hit. At 200 by 120, calling `GetPixel` per pixel is cheap enough, so I won't bother with `LockBits`. The test then checks the corner against the highlight colour and checks that white was found. This only works if the fixture editor really paints pure white and the highlight colour is not itself white. I still need to check the fixture's paint code for that, and probably change it.

For hangs, `AHangLeavesItsStepAnnounced` currently expects the last line to be the `begin` announcement for "effMainsChanged (on)". The check server needs to emit a `call` line, naming the call, right before it calls into the plugin. Then a call that never returns leaves that line last. The test should require at least two lines. It should expect the second-to-last to be the `begin` line and the last to be the `call` line for "effMainsChanged (on)". Pinning both lines shows the order: the step is announced, then the call, then nothing more.

Outside this file, the server side has to write those `call` lines, and I need to look at how it flushes them. The hang test depends on them reaching the pipe before the timeout. Any host code that treats "last line is begin" as the hang signal will need a look too. It should now accept a `call` line after the `begin`. The comment on the hang test should say both the step and the call are announced.